Several multi-line expressions in this file put their continuation lines at a column that lines them up under the expression above: the bitwise ORs in the endian helpers, the header magic comparison, and the long return condition in the log-ownership check. This does not match the project's continuation indent. These lines should be re-indented to the house style so the file looks consistent and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now the continuation lines in VelkyEndian, MalyEndian, CtiHlavickuTabulky and LogPatriTabulce are aligned with the operand that opens the expression. The trailing OR in the endian helpers sits under the first term after return. The magic-string inequality sits deeper still. The chained && conditions in LogPatriTabulce line up under t.platna. The rest of the file uses a plain four-space continuation from the statement's own indent, so these spots stand out. A formatter configured for that style would probably keep rewriting them. The fix is whitespace only: each continuation line moves to one level past the line it continues, and no token changes.

I considered leaving the alignment and adding formatter-off markers around these blocks, but that just preserves the inconsistency. Reflowing the expressions onto single lines is not possible either, because they exceed the line width. Precedence does not depend on indentation, so the shift and OR grouping in the endian helpers stays as it is. So does the comparison of the 16 magic bytes, and so does the order in which LogPatriTabulce checks the header fields before reading the frame. No callers or other files need to change for this, though the formatter configuration is probably worth a look to make sure it produces this layout. Nothing new needs testing. The existing tests for header parsing and WAL ownership should pass unchanged, and a formatter check over the file should report no differences.